The Python module answers where each Ravlin directory, viewer and registry value is, but when an answer is wrong it gives no way to find out why. A user who gets /undefined for the home, or no PDF viewer, cannot tell which environment variable was read, which fallback was used, which PATH entries were skipped, or which registry line supplied a value. I want the module to expose `explain(name)`. It takes the name of an answer function or its pathlib.Path twin and returns the library's account of where that answer came from. This lets people diagnose setups without reading the C++ source.

Today the module has one table, `answers`. It pairs each answer function's Python name with a text reply, an optional pathlib.Path twin and a docstring. `methodTable` expands that table into the PyMethodDef array, adds `select_family`, and closes with a sentinel. Nothing in the module connects a Python name to the library's explanation of where the value came from. Since the library now has a PathOrigin facility, in Origin.h and OriginC.h, the missing piece is that connection and a Python entry point.

The table already holds every name, so that is where the link should live. I will give `Answer` a pointer to a `PathOrigin::Answer` and make `directory` and `plain` take the origin as a second template argument beside the reply function. Every row built through `directory` or `plain` then states its origin next to its function, and adding such a row without one will not compile. A constexpr aggregate cannot take the address of a template parameter directly, so the pointer needs a stable object to point at. A variable template, `originOf<origin>`, gives each enumerator its own constant. The other option is a separate name-to-origin map, but it could drift out of sync with the table. `platform_kind` is built by hand and has no origin, so its row gets nullptr.

The lookup, `answerNamed`, searches `answers` for a row with an origin whose `name` or `twin` matches the argument. `twin` can be null, so the comparison has to guard against that. Rows without an origin are skipped, which means `explain('platform_kind')` raises ValueError rather than dereferencing null. A non-string argument raises TypeError before the lookup. I use `PyUnicode_CompareWithASCIIString`, which is fine because all the names are ASCII.

`explain` itself calls `pathOrigin(PathOrigin::nameOf(...))` and decodes the result with `PyUnicode_DecodeFSDefault`, since facts can contain paths. Explaining an answer may compute it, and the library may then block on the lease another process holds; there is an existing test where one answer waits on another. So I release the GIL around that call, the same way the replies presumably do. Computing an answer also commits the family choice, so I set `answersAsked` first. After that, `select_family` raises RuntimeError as it would after any ordinary answer. I still need to check that `pathOrigin`'s returned buffer stays valid until it is decoded, and who owns it.

`methodTable` needs one more slot: the array grows from `+ 2` to `+ 3`. `select_family` now advances the iterator so that `explain` follows it, and the sentinel stays zero-initialised at the end. The comment should list explain too. The docstring should say that the result has one fact per line, with each input's facts indented below it, and that an unknown name raises ValueError.

Tests should check both sides. The library test drives origins through a probe with scenarios that each give an environment, optional registry contents, items, and expected fact lines. These cover unset variables falling back to /undefined, backslash conversion, PLENKO_STAN and the Tazlo family, password entries present or missing, PATH scanning with empty elements and non-executable files, and registry lines by number. On the Python side, I want tests that `explain('exp_dir')` and `explain('exp_path')` return the same facts, that an unknown name and `platform_kind` raise ValueError, that a non-string raises TypeError, and that `select_family` fails after `explain`.